The window tests repeat the arithmetic's worked examples over and over. The sprocket table test checks every cell of four pairs, a second test drives the chain calculator's window and parses its German result lines, and the calibration, comparison and main-window tests pin their own sets of numbers. Some tests also read the main window's internal state directly. When one rounding or formula changes, many tests break at once. Each window test should check only what that window shows: words, signs, highlights and bold. The numbers should be pinned in one place.

Right now `OpensOnFirstUseWithThePresentDriveAndTheWorkedExamples` runs a table of four pairs (14/50, 17/42, 15/45, 17/43). For each pair it checks the "Écart %" cell and every cell from `PresentMove` to `RearWear`, then the present-pair background and the bold wear columns. Next to it, `AgreesWithTheChainCalculatorOnItsWorkedExamples` fills the chain calculator's fields and clicks `B_Berechnen`. It splits `Ergebnismemo` into five lines and matches phrases like "um %1 mm nach vorne" against the sprocket rows' `PresentMove` and `Move` cells. Both tests are really about arithmetic. The second one also ties two windows' wording together.

This hurts because the same arithmetic is pinned in several GUI tests, and the other test files show the same pattern. The calibration, comparison and main-window tests repeat full result sets, and the main-window tests read `w->kept` directly. I want `kept` to become private to the main window. The numbers belong in one worked-examples test, and the window tests should keep only what the window adds on top of the numbers.

For the sprocket table I keep one full row, 14/50 from `Change` through `RearWear`. One row is enough to pin the formatting: the signed comma decimal "+19,03", the signed millimetres "-18" and "-2", the word "oui", and the "7/14" and "5/50" wear fractions. I do not hard-code the Vmax cell in that row. I compare it against `cell(rowOf(14, 50), sprockets::Vmax6)` so the list stays contiguous without repeating a speed value. The decorations stay covered by a small loop over four-element `std::tuple`s with structured bindings, which needs `<tuple>`. I could trim the old `Case` struct instead, but then it would still carry cell lists that no longer exist. I drop the chain-calculator comparison completely rather than shrink it, because agreement between two calculations is arithmetic, not presentation.

The three pairs in the loop cover the three combinations that matter. 15/45 is the present pair, so it is highlighted and not bold. 17/43 is the even-wear pair, so both wear columns are bold and it is not highlighted. 14/50 is neither. All the tuples have the same type, so the braced list deduces to one initializer list. The checks that stay the same remain: 5 × 13 rows, an empty `S_Hinweis`, "15/45" listed first, and row 0's Vmax6 matching `P_Vmax6`. The test name loses "AndTheWorkedExamples".

Other files change along with this one. The calibration test becomes `EveryTabFollowsItsFields` and joins each tab's texts into one expectation. The comparison test keeps one table row and the last Vmax. The main-window tests stop touching `kept` and use `E_Umfang`'s text, `lastGoodRun()` and `PaintBox1->diagram()->fullScale` instead. After moving `kept` under `private`, nothing outside the class may name it, so every other user needs a look. In this file, the fixture's `chain` member and the `<cmath>` include may now be unused. I also need to check whether `open()` still has to set up the chain calculator.

The numbers I drop here must still be pinned elsewhere, otherwise coverage is lost. That means the 17/42 and 17/43 rows, the 15/45 zero row, and the calculator's line-2 and line-5 millimetres, including the rule that the nearer even link count wins. This probably needs a look at the worked-examples test before I delete them. What stays here should fail only when the table's wording, signs, highlight or bold change.